The archive's per-device file reader builds only on Unix. It depends on POSIX descriptors and positional reads, so on other platforms, Windows in particular, the project does not compile. We want it to build and work there as well. It should stay read-only and report errors the way QFile does, and each device should keep its own independent position. The Unix path must keep its current low-overhead behaviour.

Today ArchiveFile opens its own descriptor with open() from fcntl.h. It reads with positional reads from unistd.h, so several devices on one archive never disturb a shared file offset. The cerrno, fcntl.h, sys/stat.h and unistd.h includes are unconditional. This is the reason the file does not build where those headers or calls are missing. My plan is to put the whole existing implementation, including the headers, under Q_OS_UNIX. For other systems I add a second implementation built on a QFile member opened ReadOnly | Unbuffered. The header also needs QFile included, the member swapped between the descriptor and a QFile depending on the platform, and its comment updated.

I use QFile instead of a hand-written Win32 path because QFile already produces the error strings this class promises to mirror. Without positional reads, readData seeks m_file to our own pos() before every read. That keeps the QIODevice position authoritative and stays correct whatever happened on the QFile before. open() rejects any mode other than ReadOnly, optionally with Unbuffered, and copies m_file's error string on failure. size() returns 0 when the file is closed. The constructor and the shared Unix body split apart, so the destructor, which only calls close(), moves below both branches and serves both. A test on a non-Unix build should open two devices on the same archive and read interleaved at different offsets. It should also check that opening with WriteOnly fails, that a missing path gives QFile's error text, and that the reported size matches the file's size.